The HTML listing export and the on-screen preview page (vorschau.htm in the program folder) are written out as plain lines, so any page-browsing settings the user has chosen are ignored in both. Both files should reflect the same browsing settings, so the exported page and the preview behave the same as what the user configured. Otherwise users see a page that does not navigate the way they set it up, and the export and preview can drift apart.

Right now ExportHtml takes the document's HTML lines, appends ClosingTags(), and hands the list straight to LineFile::Write, and WritePreview hands its page lines straight to LineFile::Write as well. ShowPreview goes through WritePreview, and RunExport calls ExportHtml when the HTML box is ticked. None of these functions has any way to learn about browsing settings, so whatever the user configured never reaches the written page. That is the whole cause: the write path is a generic line writer that knows nothing about HTML pages.

I want one HTML-aware writer, WriteHtmlPage, that takes the path, the page lines and a PageBrowsing value, and both ExportHtml and WritePreview route through it. I could pass the settings into ListingDocument::Html() or fold them into the line list at each call site, but then the export and the preview could easily apply them differently. A single writer keeps both outputs consistent. The settings travel as a const reference parameter through ShowPreview, WritePreview, RunExport and ExportHtml rather than being read from some global, which keeps these functions easy to call from tests. I am adding the parameter at the end of each signature, after the error pointer in ExportHtml and WritePreview, so the existing argument order stays intact. All callers of ShowPreview and RunExport elsewhere in the project still need a look, because each now has to supply the settings. Failure handling is unchanged: ShowPreview still reports the error through prompts.Error and returns false, and RunExport still returns failed().

A test should write an HTML export and a preview with the same non-default browsing settings and check that both files carry them in the same way. It should also check that default settings give the expected plain page, still ending with the closing tags. An unwritable path should still fill the error string and make the export fail.